The server start-up tests leave several promised behaviours unchecked. Nothing runs the server against every corrupt config fixture to confirm each one is refused with the single message "Error: Config file invalid." and a failing exit. Nothing checks that `/maxusage 0` leaves the file's usage limit alone. Nothing checks where the parser trace goes: standard output normally, and stderr only with ORVEXA_DEBUG set. Nothing covers the audit log being appended to, or the server still running when that log cannot be opened. These need end-to-end tests so regressions show up.

The start-up suite already runs the real server binary in a temporary folder. It has helpers for a run to completion (RunServerToEnd, which returns status, out and err), for a run that is stopped by a signal and returns the saved config (RunAndStop), and for a long-lived ServerProcess that can be waited on for output. There is a table-driven test of invalid files. It uses inline contents, though, so a new corrupt fixture added under tests/config/fixtures never reaches the server. The config parser tests probably use those fixtures, but whether the server reacts to them the same way is not tested.

For the fixtures I want a test that walks the directory from ORVEXA_SOURCE_DIR with std::filesystem. It skips anything whose name starts with "valid_", copies each remaining file in as orvexa.cfg, and runs with `/port 0`. Each one must give a nonzero status and exactly "Error: Config file invalid.\n" on stderr. I check the exact text rather than a substring, so no stray trace or second message can slip in. Every assertion is streamed with the fixture name so a failure says which file broke. Iterating the folder is better than listing names by hand, because the list would go stale.

The `/maxusage` case matters because the command-line record defaults maxusage to 0. The merge must treat 0 as "not given", not as "turn the limit off". So I write a file with LimitUsage true and MaxUsageTime 300, pass `/maxusage 0`, and require both values in the saved file with the three-space indentation the saver uses.

The parser trace is a visible output contract. With a plain file, stdout must begin with "Redukce D->CONST \t\n". "Redukce S->C EOF \t\n" must come before "Server running", and stderr must contain no "Redukce" at all. A second run with ORVEXA_DEBUG=1 must put the EOF reduction on stderr. Both runs use the same folder, which is why the ServerProcess helper needs to unlink its stdout and stderr capture files before forking. Otherwise WaitForOutput could match the first run's "Server running" and the stderr check would read stale text. Each run is ended with SIGTERM and must exit 0.

For the audit log I make two tests. In the first, users.log is a directory, so opening it fails. The server must still start, exit 0 on SIGTERM and save a config containing "OrvexaConfig {". In other words, audit failures are not fatal. RunAndStop takes a status out-pointer for that. In the second, users.log already holds one line. After a normal start and stop, the file must still begin with that line, followed directly by a new "(" entry, and must have exactly three newlines in total. That means the old content is kept and the run adds two lines, probably start and stop. I count the newlines with std::count, so I need <algorithm>.

Edge cases to keep in mind: the fixture folder might gain files that are valid but not prefixed "valid_". That would be a fixture naming bug the test should expose, not hide. `/port 0` keeps the runs from clashing over a fixed port. I leave the exact timestamp format alone except for the leading parenthesis, because the clock varies.